When a data file fails to load, the error says only "syntax error" with a line number and the file name. It does not say what is wrong on the line or where. Read failures and a missing initializing word give no reason either. Also, a file saved by an editor that adds a UTF-8 byte-order mark can break on its first line. Errors should carry a readable reason plus the file, line and column, which callers can get through TabrixGetErrorReason. A leading byte-order mark should be kept in the header but not treated as text.

Today DataFileParse returns a bare false for every kind of malformed parameter line. That covers a missing number, a missing ":", a missing value and junk after the value, and the caller cannot tell these apart. DataFileLoadTable then leaves the loop, closes the reader, and calls SessionLineError with LineReaderLineNumber and the path. That is all a user learns. The session now records a reason string and a place (file, line, column) through SessionSetError, SessionLineError and SessionErrorAt. So this loader needs to supply both, the way the script loader already does for its own lines.

I will let DataFileParse fill a small fault record as it fails: a pointer into the line where things went wrong and a fixed sentence for each case. For a bad number it points at the line start. For the missing colon it points just after the digits. For a missing value it points just after the colon. For trailing text it points at the rest, and the message explains that comments start with ";" or a double quote. A pointer is better than a precomputed column because the parser works on the blank-stripped line and knows nothing about the original. I also report the error inside the loop, while the reader still sits on the bad line, instead of after LineReaderClose. The loop exits on the next check because step is no longer DATAFILE_LINE_OK.

The column is the tricky part. LineStripBlanks has already removed blanks, so a fault index in the stripped line does not match the file. Before stripping I copy the line into a buffer. I then map the index back by walking that copy: I skip spaces and tabs only until the first ";" or double quote, and count kept characters until I reach the index. This assumes LineStripBlanks keeps everything from the first comment character onward, and I still need to confirm that against it. When the index equals the stripped length, the walk runs off the end and gives the copy's length + 1, which is a sensible "at end" column. I pass column - 1 to LineReaderFileColumn, which probably adjusts for how the reader holds the line. I should check it accepts a zero-based index as the loader's use suggests.

The byte-order mark on line 1 has to be handled in a specific order. The header list must get the line untouched, so a later save writes the mark back. Only after that do I delete the three bytes, so that keyword matching, the "*" check and column counting all see plain text. Otherwise a keyword on the first line never matches.

The other failures need reasons too. The missing-word error names the keyword and places the error on the file with line and column 0. A read failure appends FileErrorText. The out-of-memory path keeps whatever code set it and only adds the file and the current file line. Since SessionSetError now takes a format, every caller in this file has to pass one. The replace and save paths get their own wording, and the temp-file name clash becomes its own early error instead of hiding behind MSG_FILE_CREATE_ERROR.

Tests should cover each parse fault with its exact reason text and column. They should include lines with leading and inner blanks, so the column counts the blanks, and a fault at line end. A file with a byte-order mark and the keyword on line 1 should load, and saving it should keep the mark. A missing keyword should report a reason naming it with line 0, and an unreadable file should give a reason that includes the system error text.